When a tape is opened and some plug-ins in its track or master chains can't be loaded, the user isn't told, because the open message only names takes that failed. The open status should also name each plug-in that didn't load, where it sits and why. It should also say that those slots stay in the tape and that saving keeps them.

Right now `TapeProject::open` builds `named` only from the track takes that failed to load. After `markSaved()` it posts "Opened …, but couldn't load …" with a fixed ending about takes staying on disk. Chains now keep the slots they couldn't make, in the saved form, and the unloaded slot shows in the panel. The open message should report those too. Otherwise the user only notices a missing effect later. I'll call `unloadedPlugins(*engine)`, which gives plain-text entries in order, and append them after the takes. I'm putting the logic in that helper rather than walking the chains inside `open`. It keeps the sanitising of untrusted names and reasons in one place, next to the chain text code.

The ending has to match what failed. With takes only, it keeps the old sentence. With plug-ins only, it says they stay in the tape. With both, it says both. The message is still posted only when `named` is non-empty. A test should open a tape that has an unknown unit in a chain and check that the status names it along with its track.